On Windows, saving over a spreadsheet that another program (such as Excel) has open fails. The user is then told "access denied", which suggests a permissions problem when the file is simply in use. The save should still fail and leave both files untouched, but the error should say the file is busy. That tells the user to close the other program and try again.

Today the Windows replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it falls through to failed(), which probably translates GetLastError into errno. When another process holds the target open, Windows reports ERROR_ACCESS_DENIED rather than a sharing violation. So the caller sees EACCES and cannot tell a locked file from a real permission problem.

I'll keep the move as it is. After an ERROR_ACCESS_DENIED, I'll probe the target by opening it with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone else has the file open, so I set errno to EBUSY. Otherwise I close any handle the probe got and map the original error through errnoFrom. I can't lean on failed() here because the probe overwrites the last error, so I capture the error first. A genuinely read-only or protected target still reports its real error.

The test opens the target with CreateFileW, GENERIC_READ and read/write sharing but no delete sharing, as another program might. It then expects replace to return false and errno to be EBUSY. After closing the handle it checks that both the target and the source keep their contents. The test is Windows-only, so it needs windows.h.